The text box's fast path for hexadecimal rows leans on things Qt does not promise. It writes pixels straight into the image a painter is painting, behind the painter's back. It also finds Qt's internal text control by class name and rewires a private slot, so that it can answer size changes before Qt lays out the whole scroll area again. Both can break quietly with another Qt. I want the same speed and look using only public behaviour. I also want a way to free the glyphs a paragraph's layout keeps, without reshaping its text.

Today `RowLayout::draw` asks `HexCells::targetOf` whether the painter paints a raster image it alone holds. If it does, it passes that target to `fillAround` and `drawRow`. They then write pixels through `constBits()` with the const cast away, and work out the origin and clip themselves from the device transform, the system clip and the painter's clip region. That path skips QImage's change tracking and redoes the painter's clipping by hand, so any miss in the clip region or device offset shows up as stray pixels. I'm dropping it. `fillAround` goes back to `painter->fillRect` with the colour made once outside the lambda. `drawRow` draws through the painter only, so it no longer needs the target argument. `HexCells` loses `Target`, `targetOf` and `fill`. `Pixels` can take a mutable image and use `bits()`, since it now writes only images the cells own. The composed row is opaque, so the painter still takes it as a copy, and the cost should stay small.

The size-change hack in `RichEdit` disconnects `QWidgetTextControl`'s `documentSizeChanged` from `_q_adjustScrollbars` by string and reconnects it to `followDocumentSize`. That hangs on private names. The layout is what emits the signal, so it can ask first. `RowLayout` gets an `onSizeChange` callback that returns bool. `announce` emits `documentSizeChanged` only when no callback is set or the callback returns false. `RichEdit` registers `followDocumentSize` when it makes the layout, so `followDocumentSize` now has to return whether it took the change; that still needs doing. The constructor's rewiring and the `Scratch` painter go away. Where the callback declines, Qt's own handling runs as before.

For glyphs, `letGo` turns off the block layout's cache, which is what keeps them. It returns at once when there is no layout or the cache is already off. If the layout has no lines, nothing was shaped, so turning off the cache is enough. Otherwise it sets the block's user state to -1, which probably makes `layOut` treat the block as not yet laid out, and lays it out again. Only the rows are broken anew, and the glyphs are freed at the end of that layout. Its callers are elsewhere and still need a look.

Tests should pin down several things. Hex rows and the fill around them must come out pixel for pixel as before, on an opaque background, under a clip, and with the painter offset. A size change the callback takes must not reach Qt's signal, and one it declines must. After `letGo`, a paragraph's rows and height must stay unchanged, and a block that was never laid out must only lose its cache.